The sweep tests still go through a test helper that computes a chart into the engine's single process-wide chart state and hands back that shared record. The engine is moving to charts as plain values each caller owns, with no global record left, so these tests need to follow. Each sweep case should get its own chart for the birth it builds, and the invariants on ascendant range, the equator's sidereal relation and the ascendant's daily advance should keep holding. The file should also match the project's usual formatting, so that style noise doesn't hide real changes later.

Today every case in this file builds a Birth and calls computeChart(b), holding the result as const ChartState& or reading a field straight off it. Given how the engine is built now, that reference is probably to the process-wide record that chartState() returns. Each new call overwrites the same object. The sweep loops rely on reading fields like varAscendant, varRamcRad and dblDegToRad right after the call, before the next birth replaces them. That works only because the loops are strictly sequential.

The engine is dropping the global. ChartState becomes a value each caller owns, and chartState() goes away. The calc driver now gets its ChartState from chartOf on its inputs instead of going through the old request/result pair. Once the global is gone, a helper that returns a reference into it has nothing left to point at. So the test helper changes with it, and I'll switch these call sites to its replacement, chartFor, which gives back the chart for one Birth.

I'll keep the binding as const ChartState& c = chartFor(b). If chartFor returns by value, the const reference extends the temporary's lifetime to the end of the loop body. If it instead returns a reference to something the helper keeps, the binding still works. Either way the assertions below read the same fields and need no change. In AscendantAdvancesThroughTheDay the result is used immediately as chartFor(b).varAscendant, which is fine in both cases. I considered copying into a local ChartState, but that would mean an extra copy of a record holding an array of fourteen strings, and more, for every minute of every place, and it buys nothing.

The ownership change also matters for correctness. With one shared record, a field one chart fails to write keeps the value left by the previous birth. An example is varZoneHours, which the old comment describes as 0 until a zone has been resolved. The sweeps walk every day of many years across five places, from Greenwich on the equator to Tromsø and the 179°59′ / 89°59′ corner. A stale field from a neighbouring case could make an assertion pass that shouldn't. Giving each chart its own fresh state removes that risk, and the existing invariants become a real per-chart check.

The rest is formatting. The one-line leap body is expanded, the comments on the kPlaces rows are realigned, and the long Birth aggregate initializers are reflowed. The field order in each initializer is unchanged: year, month, day, hour, minute, zone hours and minutes, longitude degrees and minutes, east flag, latitude degrees and minutes, south flag, dst. That matters because positional aggregate initialization breaks silently if a field slides. I'll check each reflowed initializer against the struct before relying on it. The same reformatting shows up in the other files touched alongside this one.

For testing, the assertions stay as they are. The first sweep checks that varAscendant lies in [0, 360). The equator case checks that the ascendant stays within tolerance of the RAMC angle plus 90° every 7 minutes through 20 March 2000. The daily sweep checks that the ascendant never steps back by 180° or more from one minute to the next. Those invariants should pass unchanged now that each chart is independent, and that outcome is what this change needs to show. Other tests that still include or call the old helper probably need the same rename, and I'll look for them.